Several serializer test files each carry their own copy of the code that reads a JSON fixture from the source tree's fixtures directory, and some also carry their own copy of a lookup-by-identifier helper. The copies differ slightly, for example between model2 and lights fixtures. Consolidate this so each test uses one shared way to load fixtures and find items. Test behaviour must stay the same.

In this schedule test, `fixture` opens KX_SOURCE_DIR plus "/sdk/ResourceSerializers/fixtures/model2/" plus the name with an ifstream. It reads the file into a stringstream, parses it with `pf::json::read` and calls `.value()`. `find` is a non-template loop over schedules that returns the first item whose `identifier()` matches, or nullptr. The group/scene test has the same reader and a templated `find`. The bridge-configuration test hardcodes config.json, and the lights test reads from a lights/ directory and parses with `objectFromJSONString`. I'm moving all of this into a shared SerializerFixtures header. It provides `model2Fixture(name)`, a generic `fixtureText(relativePath)`, and a templated `find`.

I keep a local one-line `fixture` wrapper in each file so the test bodies need no edits. I bring the shared `find` in with a using-declaration. The templated `find` has to deduce T from a vector of `shared_ptr<KXSchedule>` and return the same nullptr-on-miss result. With the local reading code gone, I can drop the fstream and sstream includes. I remove "platform/Json.h" here, so I still need to check that nothing else in the file uses `pf::json` directly. The existing tests should pass unchanged, and that shows the fixture paths still resolve.